When a projector sends a huge or very deeply nested reply or notification, the handler table's debug text pretty-prints all of it with Json::StyledWriter. That costs unbounded memory and time. The text should be kept to a bounded size so hostile or broken peers cannot exhaust the program.

Right now styledText in the handler table builds a Json::StyledWriter and writes the whole value. It needs pragmas to silence the deprecation warning, and it produces output as large as whatever the peer sent. A peer can refuse with megabytes of error data or send notifications that are arrays nested 990 deep. Each one becomes a full styled copy only so that it can be logged or reported. The conversion engine has an identical styledText helper, so both should go through one shared writer, Ostrabel::Protocol::BoundedStyledWriter::write, rather than each capping output on its own.

That also lets me drop the json/writer.h include and the pragmas here. Deep nesting matters as much as length, because a recursive styled writer may still walk the whole tree. A test should feed a value that is megabytes long and one that is deeply nested, and check that the returned text stays within the writer's bound and still begins with the expected content.